Today, when TEVRA_API_BASE_URL is set to a value the client won't accept (a plain-http non-local host, a missing or odd scheme, stray whitespace, non-ASCII text), it quietly falls back to the built-in broker address. A typo or a wrong override then sends real requests to production without warning. Instead, a rejected value should make every broker request fail, with a Korean message naming the variable and the exact reason.

Separately, token-response parse errors should name the offending field (such as `expires_in`) and should not echo the received value.

Right now `api_base_url` takes an environment lookup and returns a plain string. It is the override when the value passes its checks and the built-in https address otherwise. That means "unset", "empty" and "set but unacceptable" all look the same to the caller. The old test locks this in: `http://example.com`, `http://127.0.0.1.evil.test`, `http://user@127.0.0.1` and `ftp://127.0.0.1` all expect `built_in`. Someone who points the client at a local mock and mistypes the address ends up talking to the real broker, and nothing tells them why.

I want the function to return a small result, `ServiceAddress`, with a `url` and an optional `refusal`. Unset and empty values still give the built-in URL with no refusal. A valid override gives its normalized URL. A rejected value gives an empty `url` and a refusal string: the fixed prefix "TEVRA_API_BASE_URL 값을 쓸 수 없어 증권사 요청을 모두 거부합니다: " followed by one specific reason. I could keep the string return and just log a warning, but the fallback would still send traffic somewhere the user didn't ask for. Carrying the refusal in the value makes every caller deal with it, and the client can answer each request with the same message instead of reaching the network.

The order of the checks matters, because each input should get exactly one reason. The character check runs first. Leading or trailing spaces, control characters or non-ASCII text (" http://127.0.0.1:9000", "https://증권.example") are reported as such, not as a missing scheme. Next comes the scheme. No "://" at all, or an empty scheme ("127.0.0.1:57365", "://127.0.0.1"), gives the no-scheme reason. Anything other than http or https, including `file:///etc/passwd`, gives the https-only reason. The scheme comparison has to ignore case, and "HTTPS://api.example" must be returned unchanged. After that comes the form check: userinfo, an unclosed IPv6 bracket, an empty host, or a port with no host ("https://", "https://:8443"). This runs before the http host allowlist, so `http://user@127.0.0.1` is reported as malformed and not as a non-local host. Last, http is allowed only for 127.0.0.1, localhost and [::1]. `192.168.0.10` and the `127.0.0.1.evil.test` suffix trick both get the local-only reason. Trailing slashes are still trimmed, so "http://127.0.0.1:9000//" and "https://api.example:8443/" come back without them.

The callers need attention too. Probably one place builds the client from `api_base_url`, and it now has to keep the refusal and turn every broker call into an error carrying that text, without falling back. I still need to look at how that error is reported so the message isn't wrapped in something that hides it.

The token-parse message changes as well. It should name the path (`expires_in`) and state the type mismatch without quoting the received value, which gives "invalid type: string, expected u64". Likely the token deserialization needs path tracking and a reworded error. The existing "응답 파싱 실패: 토큰 응답 파싱 실패: " prefix stays.

The test should be a table covering unset, empty, each accepted form (https with a port, uppercase scheme, the three loopback hosts), and at least one input for each refusal reason, including whitespace at both ends. Accepted cases check the exact URL and that there is no refusal. Refused cases check an empty URL and the full prefixed message, so the wording and check order can't drift unnoticed.